The film-input tests, the film-edit dialog tests, the film fit and film database tests, and the film input header and source do not match the project's clang-format style. Some lines are too long, some are wrapped where they would fit, trailing comments are aligned by hand, and one include is out of order. Running the formatter over these files produces noise that has nothing to do with any real edit. I want these files formatted exactly as clang-format lays them out, with no change in behaviour, so later edits show only real content.

Right now these files are laid out by hand. In the film input test file, the first pair-list case runs past the line limit, which is probably 100 columns. Other statements are split over two lines even though they would fit on one: the EXPECT_NEAR with its trailing name and the construction of the source-lines text. The NumberCase table is packed without column alignment. The comments in the film-name cases are padded to line up with each other. The same kinds of drift show up in the neighbouring files. The header pads the enum comments to a wider column. kTexts in the source pads its columns by a space more than the formatter would. Several TFrmFilmEdit constructions in the dialog test are laid out differently from how clang-format places a call with a lambda argument. The database test includes tools/filmsource.h ahead of tools/cp1252.h, which breaks alphabetical order.

The cause is simple: the code was written or edited without running the formatter afterwards. Nothing is wrong with what the code does. The only cost is that the next person who runs clang-format on any of these files gets a pile of unrelated layout changes mixed into their own edit.

I could fix each spot by hand, or relax the configuration until the current layout passes. I won't touch the configuration. The rest of the project presumably already follows it, and loosening it for a few files would just move the inconsistency somewhere else. Hand-fixing is error-prone, because the formatter's choices are hard to guess. Examples are aligning the NumberCase entries into columns, dropping trailing comments to a single space, and putting each lambda-taking argument list on its own line after the opening parenthesis. So I run clang-format over the affected files and accept its output as it is, including the places where it picks one line per field in the Fields initialisers.

The one change that is not purely whitespace is the include order. Moving tools/filmsource.h below tools/films.h only holds up if that header includes what it needs itself. It probably does, but I need to check that it still compiles when something else comes before it. Everything else is whitespace and line breaks. The string literals must come through byte for byte. That matters most for the test names and the expected FilmSourceLines text, where a changed character would alter an assertion. It also matters for the UTF-8 escapes such as "\xC4\x80" and "\xC2\x81", whose comments move but whose bytes must not.

Other places to check include any further sources in the film tools or tests that were written in the same way. I should run the formatter over them as well, so this cleanup isn't followed by another one. If the project has a format check, it should pass on all of these files afterwards.

No new test is needed, because there is no new behaviour. What has to hold is that every existing case still runs with the same inputs and expectations. That covers the ReadFilmInput fault cases, the power-law model values, the pair-list and number parsing, the film-name checks, the source lines read back as typed, and the dialog tests with their fault messages and help context. Running the full test suite unchanged, and having the formatter leave these files untouched on a second pass, pins down that this is layout only.